The source files do not match the project's current formatting. Many lines, especially the fully qualified `verdanote::platform::` calls in the POSIX platform code and its tests, run well past the column limit. Elsewhere, lines wrapped for a narrower width now look odd against the rest. Running the formatter rewrites these files, so they show up as noise in unrelated changes and make review harder. I want the platform sources and tests brought into line with the configured style, with no change in behaviour, so that later changes diff cleanly.

In `PosixPlatform`, `coordinate_reading` and `coordinate_writing` each pass a long run of qualified enum names to `coordinate` on a single line. `read_contents` and `write_atomically` chain `open_in_folder`, `open_in` and `ExpectedFile::check` inside one `||` condition, and much of that condition sits on one very long line. `coordinate` has three overlong lines: its parameter list, its call to `open_locked` with the locking lambda inline, and its ternary check on `held.valid()`. Logically each of these is fine. The trouble is only their width, which is far beyond what the rest of the codebase uses. The neighbouring files show that the intended width is probably about 120 columns. Lines there that were wrapped near 100 columns, such as the signature of `read_coordinated_file` and the `coordinate_writing` call in `write_coordinated_file`, now fit on one line. If so, this is a formatter pass against a wider limit, not hand edits.

I want the formatter to do the work rather than wrapping by hand. A hand wrap in this file alone would drift from what the tool produces and would be undone by the next run. Shortening the lines with a `namespace` alias or a using-declaration at the top of the file is tempting, since `verdanote::platform::` makes up most of their length. But that is a code change, not a formatting one, and it would make this file read differently from the tests, which spell the namespace out in full. For now I keep the qualified names and only reflow.

A few spots deserve a careful look after reflowing. In `coordinate`, the `open_locked` call now breaks after the opening parenthesis, with the lambda on the following line. The lambda still captures `kind` by value and still forwards to `lock_description`. The ternary check now spans three lines, with `return false;` as the body of an unbraced `if`. I need to confirm that the `bool(...)` conversion on the `held.valid()` branch and the `ExpectedFile::active()` branch are untouched. I also need to confirm that `accessor(url); return true;` stays outside the condition. In `read_contents`, the `if` around `read_regular_fd` loses its single-line form. Its body is still just `return std::nullopt;`, and the `max() / 2` limit stays as it is.

The same pass reaches other files, and I should accept those rewrites too so the tree is consistent. `hold_lock` in the tests gets its lambda and its `held` argument each moved onto a line of their own. `DocumentLock::acquire` has its `lock.file_` argument moved to its own line. The fault tests get their `replace_file_contents` call and range-for wrapped. In the `kStatusKeys` table, the aligned two-per-line layout becomes one key per line. Its order must stay as it is, since the status code probably relies on that order.

No behaviour is meant to change, so no new test is needed. What has to hold is that the project still builds on the POSIX target and that the existing tests pass unchanged. `CoordinatedReadAndReplaceOnRealFiles`, `CoordinatedReadWaitsForReplacementsAcrossInodes`, the `PosixFiles` read checks and the `PlatformFaults` half-way write test cover the code paths whose layout moves. A second run of the formatter over these files should produce no further changes.

I should also check whether a formatter configuration file changes alongside this. If the column limit is being raised, that setting belongs together with the reformatted sources, so the check and the code agree.